The sample store's accessors are still called RunVolt and RunCur. These names are unclear and do not match how the rest of the code is named. Every caller that reads or writes a sample's voltage or current should use clear, consistent accessor names with the same behaviour. That includes the log graph, statistics, cursor readout, log file code and tests.

SampleStore offers RunVolt and RunCur. Each comes as a non-const overload that returns a float reference and a const overload that returns a float. Both index volt or cur at n minus one, so callers pass sample numbers starting at 1. In LogPicture::DrawGraph the two drawChannel lambdas call store.RunVolt(n) and store.RunCur(n). The names say "run" but the values are stored volts and amps. I am renaming them to voltsAt and ampsAt and keeping both overloads and the 1-based indexing exactly as they are. I am not adding forwarding aliases, because keeping the old names alive would let them creep back in.

The rename has to reach every caller in the same change, or the build breaks. That includes the summary, statistics, cursor readout, log decoding, file load and save, the fuzzer and the tests. The tests that write through the reference, for example store.voltsAt(150) = SampleStore::Missing, confirm that the non-const overload still works as an lvalue. The existing tests should pass unchanged apart from the names.